The board picture test builds its own board window by hand. It makes a workspace folder and switches the process into it, fills in-memory settings for month, year and default group, and wires the prompts, desktop and calendar opener into the board services. It then loads the form and, on cleanup, restores the old working folder. Other board tests probably repeat this same setup. The test should use the shared board test setup instead, so the working folder, settings and services are handled in one place. The picture, PDF and save/print checks must keep passing.

Today initTestCase in BoardPictureTest does all the setup itself. It computes a "workspace" path under the temporary root and writes the store there with bench::writeStore. It remembers the previous directory and calls QDir::setCurrent on the workspace. It saves Month, Year and DefaultGrp into a MemorySettings member, builds BoardServices from that plus ScriptedPrompts and RecordingDesktop members, and installs an openCalendarApplication lambda that passes those members. It then constructs Form1 and calls Form_Load. cleanupTestCase resets the form and puts the old directory back. None of this is specific to board pictures. It is the generic "open the board over a store" dance, and keeping a private copy means every board test can drift in how it handles the working folder and services.

The project is gaining a shared fixture header, support/board_fixture.h, with a test::BoardWindow that owns settings, prompts, desktop and the form, and has a start method. start takes the calendar opener and the default group. I will switch this test to it. I will hold the fixture in a unique_ptr so its lifetime matches initTestCase and cleanupTestCase. For convenience I will keep non-owning form_ and prompts_ pointers, so the many existing uses barely change: they move from prompts_. to prompts_-> and from form_.get() to form_. Keeping the pointers is cheaper than rewriting every check to go through board_.

Ordering matters. The store now goes into QDir::currentPath() right after the fixture is constructed. That assumes the fixture moves the process into its own working folder when it is built, which is what the comment "the store in the board's working folder" relies on. I should confirm that in the fixture. If it only changes folder inside start, the store would land in the wrong place. Likewise cleanupTestCase now only resets board_, so the fixture's destructor has to close the form and restore the previous directory. I need to check that it does both.

Settings change too. I no longer write Month or DefaultGrp myself. The group goes through start as "Everyone", and I still save Year as kYear. kMonth stays at 3 because the expectations and the "March 2026" filename depend on it. I am annotating it as the board window's month, so the fixture probably defaults to March. If it does not, every expected colour would be off by a month, so I need to check that default. The calendar opener lambda now captures this and reaches board_->prompts and board_->desktop. That is fine as long as board_ outlives the form, which it does because the form belongs to it. previousDir_, settings_ and desktop_ go away as members, and their three support includes give way to the single fixture include.

The qWaitForWindowExposed check stays in initTestCase, now on the raw form pointer. I am leaving the actual board expectations and the save/print cases untouched. The check that no prompt appears while loading must still hold through the pointer. The "Everyone – March 2026.png" default name must still come out, which confirms the group and month reached the form through the fixture.

For testing, the existing suite is the pin. The grid must still match the per-person expectations, most categories must show, and exactly 31 denied days must appear for the unshared calendar. Save and print must still behave per row, and the working folder must be restored after the case ends. A separate check in the fixture's own tests that it restores the current directory would be worth having.